The Mensor model exposes one flat list of methods that covers measurements, colors, guides, the ruler and toast messages. Examples are pinned(), removePinned, useColor, toast() and Mensor::toastDuration. Callers have to dig through a single wide interface to find one area's operations. The model should instead present each area as its own part that callers reach by name, with the same behavior as before. Views, tests and the screenshot tool should all use those parts.

The model handles many concerns directly today. Tests call m.removePinned(id), m.pinned(), m.useColor(color, false) and m.toast(), and views call model_.copyColor and model_.clearRecentColors. The guides, ruler and toast-timing members sit on Mensor as well. I want each concern grouped behind its own accessor: measurements() with pin, remove and pinned; colors() with use, copy and clearRecent; guides() with add, startEditing, selected and editing; ruler() with visible; and messages() with toast and the toastDuration constant. Methods that don't yet belong to a clear group, such as prefs(), toggleUnit() and enableSnapping(), stay on Mensor for now. Splitting Mensor into separate classes that callers hold on their own would be a bigger step. Accessors on the one model keep a single owner and leave the observable values where they already are.

The behavior must not change. A pin still raises the "Kept" toast, and clearing all measurements still goes through the model so that a toast appears rather than just the list being edited. Removing the selected row still copies the newest item. The observer counts on prefs and pinned still have to return to their starting value once a view is destroyed. Every caller needs updating: this view test, the editor, onboarding, every-view and screenshot tests, ColorsView, the screenshot tool, the conformance helper, and probably the places I haven't checked yet. The existing tests pin the behavior down, so they only need their calls renamed.